Two benchmark programs, the photo framework one and the photo library one, each carry their own copy of the code that finds the benchmark directory (VELMORA_BENCH_DIR, else the system temporary folder). Each also has its own copy of the code that builds and reuses the large synthetic library of 100,000 assets, 500 albums and 2,000 keywords. Each also writes the same hand-rolled main. The two copies can drift apart, and then one run would rebuild or miss the library the other made. We want one shared definition of the directory and the library, so both benchmarks always use the same library with no repeated boilerplate.

Right now this benchmark file defines benchDir() and largeLibrary() in its anonymous namespace. largeLibrary() uses a function-local static to create velmora-bench-100k.photoslibrary under the bench directory. It does that only when database/Photos.sqlite is missing, first clearing any partial folder, and it stops with qFatal if makeSyntheticLibrary fails. The photo library benchmark has a copy that differs only in namespace qualification, and this file's comment already says the two share the library. Only the path and the spec tie them together, and both are duplicated by hand. The file also defines a main that builds a QCoreApplication and runs Google Benchmark. The same main appears in at least one other benchmark.

I'll move both functions, unchanged, into a small bench support unit in namespace velmora::bench, declared in BenchLibraries.h. Each benchmark includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. I considered a header-only inline version, but a separate translation unit keeps SyntheticLibrary.h out of every benchmark and gives one real definition. Both benchmarks still start from the same static-initialised path. The behaviour stays as it was: the same directory, the same file check, the same spec and version "15.4.1", and the same fatal message.

Because main leaves each file, the shared QCoreApplication-backed main has to live somewhere the benchmark targets link. Probably it goes in the same support library, and the build files need a look to link it and the new source into every bench target. With main and largeLibrary() gone, QCoreApplication and the SyntheticLibrary include are no longer needed here, so I drop them. QDir, QFile and QFileInfo stay because copyOfLargeLibrary still uses them. There is no unit test to write. I'll check that each benchmark still builds, links against exactly one main, and finds an existing library without rebuilding it.